A DVD menu page that has music is written as a stream with the page's sound and subpicture, but its picture can be the black picture of the music file instead of the page itself. The menu stream has to show the page's own drawn picture, so discs show their menus.

In runMenu, the page video sets the freshly written music file as its audio movie and is converted with ownDecoders false. convert then passes the movies on unchanged, without OwnDecoderMovies::moviesWithOwnDecoders. For a menu page no copy of the decoders is made, so such a copy cannot be what loses what the page draws. I am dropping OwnDecoderMovies, and the PlaceholderClip that goes with it, and rewording the comments in runMenu and on convert. Whatever copying of decoders remains has to keep the page's drawing. The unused why argument of endJob goes too.

The existing test TwoTitlesOnAPageWithMusicLeaveExactlyTheirStreams already checks frame counts, audio length and the subpicture, and none of those catch a black picture. I will decode the first picture of the menu stream at 90×72 with firstPictureOfStream from DiscFixtures and require that some pixel has a gray level above 60. That is a threshold black video cannot pass, while the fixture page's content should pass it easily.